Splitting a pose sheet into its five poses is only possible from a picture taken through the pictures layer. The core editor also needs to offer "take this sheet as the five poses" on a held picture. The cutting rule should live once in core, so that both paths split a sheet the same way.

Today palvorn::pictures::sheetPoses does the whole cut itself. It calls palvorn::sheetParts on the kept picture when there is one, otherwise on the sprite and marks. It then crops the sprite, the marks when they are non-empty, and the kept picture to each part, and copies the whole's conversion and note onto every pose. The editor's new hold-then-take flow needs the same five-way split as PoseStates, under the whole's PoseSource. Copying the loop into the editor would leave two rules that could drift apart. So I move the loop into core as palvorn::sheetPoses(sprite, marked, PoseSource), which returns an array of PoseState. The pictures function becomes a thin wrapper that turns each state back into a TakenPicture and adds the whole's note, which core knows nothing about.

The header comment has to change with it, pointing at the core function rather than restating the rule. Edge cases: empty marks stay empty per pose, and when there is no kept picture the rule falls back to the sprite and marks. A core test should show that the kept picture decides the gaps: its grey column joins runs the sprite alone would split into six. It should also pin that each part's picture, marks and conversion are carried.